When a JSON answer cannot be read into a record, the warning in the log quotes the text and stops there. Examples are "Unable to parse json=[...]" and "Unable to deserialize. json=[...]". It never says what was wrong. With long answers quoted only by their start, the fault is often not even visible. The warning should add a short reason after the quoted text. For a syntax error, that means the line and column. For depth or size limits, it means which limit was hit. For a mismatched value, it means the member path, what it expected and what it found. This makes bad answers diagnosable from the log alone.

Today the document builder's parse_error just returns false and drops the library exception. Open and the value-placing path also return false when the depth limit (MaxDepth) or the value-count limit (MaxValues) is exceeded, and nothing records which one applied. Parse and ParseJsonDocument return std::nullopt with no explanation. The catch for std::exception in ParseJsonDocument swallows an allocation failure the same way. The caller therefore has nothing to add to its warning.

I'll give the builder a Reason string and set it at each point where it refuses. Open gets two checks instead of one combined condition, so depth and count produce different messages ("nested deeper than N levels", "more than N values"). For parse errors I'll reuse the library's own message, because it already names line and column and what was expected. I'll trim it in two places. The "[json.exception.parse_error.101] " tag goes, cut at the first "] ". The "; last read: ..." tail goes too, because it can quote a long stretch of text the warning already quotes. ParseJsonDocument gains an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. Parse copies the builder's Reason out only on failure. The catch sets "too large to hold". One edge to keep in mind is the retry after invalid UTF-8 is replaced. It passes the same pointer, so the second attempt's reason overwrites the first. That is right, because the second attempt is the one whose result is returned.

The record reader has to change alongside this. FillField and FillRecord need a reason out-parameter that names the member, with nested members joined by dots, and array elements need their index. The message should say what the field expects and what was found. It shows numbers literally and everything else by kind, so no text is quoted twice. The reader also has to report a top-level array or number as "the document is ..., not an object". The warning lines then append ": " plus the reason, and the header comment for ParseJsonDocument should describe the new parameter.

Tests should pin the exact wording in several cases. These are the empty text, a truncated object with its line 1 and column 13, an array or number document, a wrong-typed member, and a nested array element. A long invalid document should report its column without the "last read" quote. Existing expectations that end at "]" will need the reason appended.